The startup helpers for working out folders still use capitalised free-function names: MountPointOf, ContentDirOf, StartupValues::ForContentFolder and EnsureRuntimeFolder. Other helpers across the project are being moved to lower camelCase, so these now look inconsistent. They should follow the same lower-camelCase convention, and every caller in the program, the tests and the benchmark should keep building. Behaviour must not change.

This file defines three free functions and one static factory. The first gives the mount point of a path with a trailing slash, falling back to "/". The second takes the first "run" folder below that mount point out of the program folder. The factory fills StartupValues from a content folder. The last sets XDG_RUNTIME_DIR when it is empty. They start with a capital letter, while the project is moving helpers such as writeTestFile, makeContentProfile, registerContentScheme and fromCp1251 to lower camelCase. Renaming these four keeps the public surface consistent. I only rename them. The bodies stay as they are, including the internal calls from forContentFolder to mountPointOf and contentDirOf.

The header declarations have to be renamed in step with the definitions. So do the callers: the path-resolver tests, the reading tests, the demo-pack tests and the page-display benchmark. Other callers may exist, such as the program's own main, and those still need a look with a project-wide search. A stale name fails to compile rather than misbehaving quietly, so the build catches anything I miss. The existing tests that compare contentDirOf results and check that the startup values end with slashes cover the renamed paths unchanged. No new test is needed.